The SW M-Bus property page takes all of its visible text (the group box title, the address, number and value field labels, the signed and repeat checkboxes, the Read and Write buttons, and the note under the group) from string IDs in the 32620–32628 block. That block is not where this page's texts belong, so the page can show missing or wrong text, and translators cannot find its strings next to the page's other entries. Each caption should come from this page's own entries in the string catalogue, keeping the existing wording and order.

In CreateControls the page builds a QGroupBox holding a QFormLayout. The address spin box has a range of 0–255, the number spin box -32768–32767, and the value QLineEdit is right-aligned. After those come the signed checkbox, a row with the read and write QPushButtons, and the repeat checkbox. A word-wrapped QLabel note sits outside the box. Every caption goes through Tr with a hard-coded ID from 32620 to 32628, in that order. Those IDs look like a temporary shared 326xx block. The simulation page also takes its captions from that block, from 32600 upward, so this is probably a placeholder range and not where the real texts are kept.

The fix is to keep one ID block per page and map the nine IDs one-to-one, in order, onto 19401–19409. The group box title becomes 19401 and the note becomes 19409, so the mapping is the old ID minus 32620, plus 19401. I could instead add the texts at the old 326xx numbers in every language table, but that spreads one page's strings across an unrelated range and leaves the placeholder block alive. The simulation page is moving to 14501–14519 for the same reason, and its day-name comment and dayText table need updating with it. Nothing else in this page changes: object names, the Id* control constants, ranges, widths and layout stay exactly as they are.

Before switching, I still need to check that 19401–19409 exist in every language catalogue with the right texts, and that no other code uses these IDs. I also need to check whether anything else still points at 32620–32628; if nothing does, those entries can probably be dropped. A test should build the page and compare each of the nine widget captions with Tr of its new ID. It should assert that none of them is empty or falls back to a missing-string marker, and that the object names used to find the controls are unchanged.